When CacheLedger runs unattended from the command line (for example with --html --quit), the page it writes should look the way the user set it up in CacheLedger.ini: the chosen colour profile, the chosen page language, the user's order of the sections, and options such as showing country flags in the milestones. Nothing checks this from start to finish today, so an unattended run could quietly fall back to defaults or write broken flag images, and the user would only notice on the published page. We want an end-to-end check that pins this down.

The road tests already drive the whole application through its menus, but none of them starts from a stored settings file and looks at the page that comes out. Each section has its own fixture tests. For example, the milestones tests set ShowFlags and ShowIcons directly on a Settings object. Those tests skip the path where the ini is read at start-up, the language file is found by its menu name, and the section positions decide the order. A mistake anywhere on that path would only show on a real user's page.

I'll build a temporary program directory with a Languages folder holding two language files. The one that sorts first, a_first.cll with the menu name "First", is a decoy. The wanted one, b_test.cll, is called "Testish" and gives Sec05Header as "Funde pro Jahr". The test passes only if the language is picked by its stored name and not by whichever file comes first. The ini picks ColorProfile Default_02, puts section 3 at position 5 and section 2 at position 6, and turns ShowFlags on for section 4. The run gets --html and --quit, imports kFinds through the AppMnuImportGPX menu entry on a zero timer, and has a 60-second watchdog that quits with kHung. That way a stuck run fails instead of hanging the suite.

On the resulting CacheLedger.html I check five things. The title background comes from builtInColorPalette(1) and not from palette 0. The localized heading appears. The stored Language setting is still "Testish" afterwards, so a fallback did not overwrite it. The finds_per_month anchor comes before finds_per_year. The milestones contain the Swiss flag path, and there is no flag path with an empty country code, which is the likely broken form when a find has no country.

This is a behavioural test and not a refactor, so the production side only needs a look if it fails. If it does, the likely suspects are the order in which settings are loaded against the language scan in the command-line path, and how the flag code is built. I keep the palette comparison tied to builtInColorPalette instead of a hard-coded hex value, so that a change of palette does not break the test.